Plotting a channel in Test mode today needs a mutable device state, because the smoothing runs in a scratch buffer stored in that state. Drawing the plot is a read of the device, yet plotChannel and plotTestTraces take DeviceState by non-const reference, so callers holding a const state cannot draw. The scratch space belongs to the plot, not the device. The wanted outcome is that both functions take a const device state and leave it unchanged. The sample buffers must still be left as the frames wrote them, and the traces must come out exactly as before.

Right now plotChannel takes a DeviceState by non-const reference. It copies the first n samples of the channel into state.work, smooths them there at kSmoothingPercent, finds the peak starting from 0, and then fills x and y. plotTestTraces walks the channels with a running ordinal over presentMask and enabledMask. For each channel it decides whether to plot, and it skips everything when the resistor is 0. So the only reason either function writes to the state is the work buffer, and that buffer is scratch space, not device data.

My plan is to move the scratch space out of DeviceState. plotChannel will take a SampleBuffer &work next to x and y, so the scratch buffer is owned by whoever owns the output vectors. For the Test-mode plot that is TraceSet, which probably needs a work member added. Then both entry points can take const DeviceState &. I could keep the buffer in DeviceState and mark it mutable, but that hides a write behind a const signature. A static or local buffer is also possible, but a local one would allocate or use stack on every pass and a static one shares state between callers. Keeping the buffer next to the vectors also keeps the promise that a pass allocates nothing once the vectors have grown. DeviceState may no longer need its work member at all, so I should check who else uses it before removing it.

While I'm in plotTestTraces, I'll replace the hand-rolled ordinal walk with PresentChannels(presentMask).enabledChannels(enabledMask). That call gives a mask by channel, and I'll fold the resistor check into it, so the mask is 0 when the resistor is 0. Its semantics are subtle. Bit k of the enabled mask refers to the k-th present channel, not channel k, and bits 6 and 7 of the present mask name no channel. Those cases need to be pinned down in the channel tests. The header comment drops kSamplePeriodMs from this header; the period probably now lives in Channels.h, and that needs a look.

Edge cases stay as they are. count is still clamped to 0..2500, so a negative count empties x and y, and counts above 2500 give 2500 points. The peak search still starts from 0, so a trace that is all negative uses only the base gain. A resistor of 0 still returns early and leaves x and y untouched. Indexing a SampleBuffer with int needs a size_t cast, and I'll read the smoothed values through a const pointer in the point loop.

For the tests, the PlotChannel cases all build a ViewState, vectors and now a work buffer. A fixture holding v, work, x and y removes that repetition. Each test calls plotChannel(v.s, ch, n, work, x, y). The first case must check work[0..2] for the values 80, 152 and 800, and check that v.s.samples is unchanged. That pins down where the smoothing happens. The resistor-zero case assigns its sentinel values to the fixture's x and y before the call.

I still need to update the other callers of plotChannel and plotTestTraces, such as the widget that copies the points, and any test that reads state.work. The header comments should also say that smoothing happens in `work` or traces.work, and that the device state is only read.